When a picture is released while a component still uses it, the component silently turns into a plain white box, and nothing shows why. Each such draw should be counted, and the released picture should be named in the log once. A sheet that is drawn plain on purpose must not be counted.

In cSpriteRenderEngine::Render each entry is built into a quad and merged into the previous run when SameStates holds. When a dying texture is forgotten, it becomes g_nullTexture. That draws exactly like an intentional plain sheet, so a lost picture cannot be told apart from a deliberate one. The other components now mark their entries through `forgotten`, a name that lives for the whole process. Particles take the emitter's m_forgotten name only when their texture is the placeholder. So the render loop just has to look at each entry.

I check per entry and not per run. The placeholder deliberately shares every state with a plain draw, so a run can hold both kinds. The mark only counts when the entry really has no usable texture, meaning the texture is null or has no D3D texture. That way, an entry that got a real picture again is not counted, even if some stale mark survived. I increment s_picturesDrawnPlain and call LogStringOnce keyed on the name pointer, which is stable because the names live in a set. A test should draw a forgotten image, a button and a particle, and check the count and that the log names each once. It should also check that a plain sheet and a re-pictured component are not counted.